An indexed lookup with a LIMIT (and OFFSET) still sets up, filters and decodes every row the index names, even though it returns only the first few kept rows. Those extra rows should be neither tested against WHERE nor decoded. The statement's meaning must not change. A damaged record anywhere among the named rows must still fail the statement with the same error as an unlimited lookup gives. This covers a header that does not parse and a field that fails its check. When the data is sound, the limited result must equal the matching slice of the full lookup.

Today lookup_each walks the records the index names. For each one it resets the values vector and runs fields.parse_checked on the record. If a field fails, it runs the check plan to get the first failing column's error. It then applies the WHERE filter and decodes every column before handing the row to keep. Nothing bounds this work. A LIMIT 1 over a hundred matching rows pays for a hundred full decodes and discards all but one.

The obvious shortcut is to stop the walk once enough rows are kept. That would change behaviour. The unlimited statement fails when any named record is damaged, and a limited one must fail the same way, or LIMIT would hide corruption. A mended store must also give the same answer. So every record still has to be parsed and checked, and when it spills, its overflow chain still read. Only the WHERE test and the column decode after the check can be skipped. The comment I am extending will now state that once the check passes, no later decode of the record can fail. That makes the skip sound.

I plan to pass an optional wanted count into lookup_each and keep a kept counter. For each record, the visitor still runs parse_checked. If the record is not sound, it still resets the values and runs the check plan, which reports any error. Then, if kept has reached wanted, it returns early. Otherwise it resets the values only on the sound path, runs the filter and decode as before, increments kept, and calls keep. Moving the values reset into the two branches avoids clearing the vector for sound rows we skip. index_lookup_rows passes nullopt and keeps its behaviour. index_lookup_found is also called with the new argument. The caller that knows the LIMIT and OFFSET has to pass their sum as wanted, leaving the offset slicing where it is now. That wiring is probably in the executor, and I need to look at it.

There are edge cases. LIMIT 0 gives a wanted of zero, so nothing is decoded, but damage must still surface. A negative bound parameter means no limit and must map to nullopt. An extra WHERE term, as in b = 'b3', means kept counts only filter-passing rows, so the count must rise after the filter and not before. An IN list with a value that never appears must behave like an equality. Projections such as SELECT b take the same route.

The test builds 300 rows with a = 1 on every third row and an index on a, giving 100 matches. It overwrites rowid 270, the 90th kept row, first with a header carrying an unknown serial type. It then overwrites the same row with a record whose text field is invalid UTF-8, built through store codec's encode_record, which needs its header. For each damage, seven limited statements must fail with the matching message. After mending the record, LIMIT 2 OFFSET 3 must equal rows 3 and 4 of the full lookup.

The test also checks cost parity. The limited lookup must do the same page reads as the full one, because every record and overflow chain is still read. It must leave cells_visited_count unchanged from before the full lookup ran. That is a probable sign that the lookup reaches rows through the index rather than by a cell walk. Together these checks pin down both the preserved errors and the skipped work.